Firmware built for an nRF5 SDK bootloader needs a bootloader settings page, with its backup, that matches the application. Today that means running nrfutil settings generate separately and merging by hand. The tool should write this page next to its other outputs, join it into merged files when asked, and be able to check an existing page against the application in a file.

The options table already describes each vendor format as one row: the option, its flag and keyword, the value kind, the modes it applies to, help text, an output suffix and the Request member it fills. The esp32 row is the nearest model, since it is also a text value in FLASH and CHECK that needs no record. I add a matching nRF row instead of overloading --esp32 or --merge. It takes "<family>,app-version=...,bl-version=...,bl-settings-version=1|2", with optional softdevice=, app-boot-validation= and sd-boot-validation=. Its output suffix is "settings", so FLASH writes <root>_CRC.settings.hex. I give it 27 in the row's numeric field and move esp32 to 28. That field's exact role in ordering is unclear, so I need to confirm that renumbering is right.

Around the row I add an Option enumerator before merge and an optional string nrf_settings in Request. In the Python entry point the option's output is added only in FLASH mode. check_request lets CHECK run with nothing but the settings option, without a selector. The FLASH plan gets a refusal step, refuse_nrf_settings, for requests it cannot honour, and a new formats header. Tests should cover the output name, joining with --merge, CHECK with only the family accepted and judged against the application, and no output claimed in CHECK mode.